A receipt can be saved today even when one of its texts holds a control character, such as a NUL or a tab pasted in from somewhere. This covers the header fields (number, student or payer name, class, contact, phone, address, remark and so on), the one-item fee name, and a grid line's code, name, spec, unit or remark. Such a text then looks like a different text on screen, and no search finds it again. Saving should refuse such a receipt with a message that names the offending field. For a grid cell, it should also focus that cell.

ValidateReceipt currently checks that the required header pieces are present. For the one-item layout it checks that the fee item name is not empty. For each grid line it checks that quantity, price and amount are filled in and are well-formed numbers, through numberIssue. Nothing looks at the characters inside the free texts. Whatever the operator types or pastes is stored exactly as it is, including control characters. A NUL or tab inside a name renders as something else, and a search for the visible text never matches the stored one.

The fix belongs in validation, before anything is written. Stripping the characters quietly at save time would change the operator's data without telling them. Refusing the save and naming the field lets them correct it.

The other dialogs, for students, staff, fee items and categories, are getting the same refusal. So I will use the shared helpers HasControlCharacter and ControlCharacterRefusal from core/textutil.h rather than inventing a check and wording local to this file. That means including that header here.

For the header, I will build a list of caption and value pairs and stop at the first one that fails. The captions have to match what the operator sees. The student-name field reads 学员姓名 in the grid layout and 交款单位 in the one-item layout, so that caption depends on the layout. The fee item name only exists as a free text in the one-item layout, so in the grid layout I pass an empty string for it, which never fails. This check sits after the student check and before the one-item branch returns. That way both layouts are covered, and a one-item receipt with a bad fee name is refused for the character rather than slipping through.

For grid lines, the texts are code, name, spec, unit and remark. I will test them after the emptiness checks on the numbers and before the number parsing. The existing fail lambda already puts the column's caption in front of the ending and focuses that column, so I pass ControlCharacterRefusal with an empty caption and let fail supply it. I note that ordering in a comment. The quantity, price and amount cells are already guarded by the number checks.

While I am here, I will read allowNegative from e.settings() once, outside the row loop. In insertHeader I will also read e.operatorName() once and reuse it for both the op-log entry and the opname column.

Tests should pin down several things. A header field holding, say, a NUL or a tab is refused with a message naming that field, and the name field's caption follows the layout. A grid cell with a control character is refused with focus on its column and its caption in the message. Nothing lands in ss_sale in either case. An ordinary receipt still saves. The shared test helper SaveOneReceipt in the test support header makes saving a plain grid receipt easy, for the positive case.